Each stereogram render copies and converts the depth map into a scratch buffer and reallocates the output buffer, even when the map is already 24-bit, exactly the output width, and needs no inversion. On large renders this wastes time and memory. The render should avoid these copies and produce identical output.

Right now PrepareBuffers always runs GraphicToBuffer from depthMap_ into depthBuffer_, then resizes and possibly inverts it. It also destroys and rebuilds outputBuffer_ on every call. SeparationsOfRow reads e_.depthBuffer_ directly. My plan is to add a const PixelBuffer* depth_ member. It points at depthMap_.Bitmap() when that bitmap is 24-bit, dw equals width_, the fitted height equals dh, and converging_ is false. Otherwise it points at the converted depthBuffer_. I'm not giving the row code a separate in-place branch because the pointer keeps a single read path. The depth offsets must be computed from depth_ after it is chosen. EndOfRender must reset depth_ to nullptr so no pointer is held outside Generate. The output buffer can be kept when its size already matches, since every row overwrites all its pixels. Rvalue overloads of SetDepthMap and SetMaskMap also let callers hand over pictures without a copy.

For tests, I want to check that a 24-bit map at the output width gives the same result as a map that needs conversion. Converging mode must still take the inverted path. Running two renders in a row must reuse the output buffer and still give correct results.